The test and source files pull in headers by bare names or by "../" paths that depend on where each file sits. That is fragile and hides which area a header belongs to. Every include should instead name its header by a path from a shared root that shows its module: media, web, window, settings or support.

This test of the player view on a virtual display includes its helpers as "../platform/MediaServer.h" and "../platform/MediaTestSupport.h". It includes MediaControl.h, MediaPlayer.h, RavelinDoc.h, RavelinView.h and WebView.h by bare name, so it only builds while those directories are on the include path or the files keep their relative places. The headers are being grouped by area, so I am switching every include to a root-relative path: "support/..." for the test helpers, "media/engine/MediaControl.h", "media/MediaPlayer.h", "settings/RavelinDoc.h", "window/RavelinView.h" and "web/WebView.h". Adding more directories to the include path would only cover the ambiguity.

The same rewrite has to reach every other test, the bench tool and the sources and headers that include these files. Otherwise some translation unit still leans on the old layout. The build's include directories probably need to point at the common root, and that still needs a check. Behaviour does not change, so the existing tests should still compile and pass. No new test is needed.